The chunked array currently supports range iteration through begin() and end(). Nothing is meant to rely on that, and it ties the container to the shared indexed-iterator helper. Iteration should no longer be offered, so the container exposes only indexed access and growth.

Today chunked_array defines const_iterator as indexed_iterator<chunked_array>, and begin() and end() build it from this with 0 and size_. That is the only reason the header includes "vars/indexed_iterator.h". Element access goes through operator[], which maps an index to a chunk via chunk_of and first_of, so callers can walk the array by index without the iterator. I am dropping the alias, both accessors and the include rather than keeping a thinner iterator, because the goal is to stop offering iteration at all, not to make it cheaper.

Before I commit, I have to search the project for range-for loops over a chunked_array and for any use of begin(), end() or const_iterator on it. Each one gets rewritten as an index loop. Also, indexed_iterator.h may become unused, and I should check whether anything else still includes it. Tests that iterate the array need to move to index access. A build of every dependent target is what confirms nothing still depends on the removed members.